The test for a card's raised edges only checks the light and dark edge pixels and ignores the card's face. A rendering where the face falls short of the edges, or paints over them, still passes. The test should also check the face at every sub-pixel shift, so such misrenderings are caught.

Today cardEdgesTakeThePensPixels walks a small rectangle around each card, two pixels beyond its aligned bounds. It compares the rendered image with the expected one only where the expected pixel is the light or the dark edge colour, and it skips everything else. That leaves the face unchecked. If the fill stops a pixel short of the edges, or spreads over one of them, the edge pixels can still match and the test stays green. I want the loop to also compare pixels whose expected colour is the face colour, back, which is probably the card face in the expected image. Other pixels, such as the surrounding board, are still skipped.

edgePixels must still count only light and dark pixels. It exists to prove that edges were found at all, so adding face pixels to it would weaken that check. The counting and the skip condition therefore become separate statements. The comment above the test also gets updated to mention the face. One thing still needs a look: back must differ from the board colour around the card, or board pixels inside the scanned area would be compared too. Every shift has to pass, and the failure message already names the shift and the coordinates.